The conversion engine keeps each item's working state in globals shared across the program. That state covers the Stop flag, the encoder runner a Stop has to reach, the panel choice, the start tick and the item's own files. Stop only finds the runner while a pass host happens to exist. Tests cannot drive the engine without touching that shared state. I want each conversion run to own this state and hand it to the engine.

Each item must still use the panel choice it started with. A Stop should delete only that item's files, and nothing once its passes have all run.

Today the engine context carries the task list, the current index, the settings, the view and an options interface for the shut-down box. Everything else lives in globals: `cancelRequested`, `itemChoice`, `itemStartTick` and `itemFiles` pulled in from the run-state header, and an `itemEncoder` pointer defined beside `RoutineHost`. `RoutineHost` sets that pointer in its constructor and clears it in its destructor. So a Stop between passes, or during an export, finds no runner. `AddToMediaLibrary` also builds a throwaway `CEncoderRunner` just to add a file to iTunes. The run already asks `host_.ShutDownWhenFinished()` itself, so the options interface in the context is probably dead weight. I drop it.

I could keep the global pointer and make its lifetime wider, but that is still one hidden slot shared by every run and every test. Instead I put three references into the context: the run's Stop flag, its runner and one per-item record. The record holds the choice, the start tick, the files the passes claim, and a flag for when the passes have all ended. `RoutineHost` copies the choice once at construction, and it reaches the runner and the flag through the context. `CConversionRun` owns `cancelRequested_`, `runner_` and `item_`. The runner takes the flag by reference, so the flag must be declared before the runner in the class. The test fixture has the same ordering constraint.

The record is started afresh for each item, probably inside `BeginItem`. That is why the start tick must be stored after that call, and stored again after an export. The exporter now needs the Stop flag passed to it explicitly. The header needs the standard includes and a forward declaration of the runner.

Tests should pin three things down. A Stop deletes only the item's own files, and nothing after its passes end. A panel click mid-item does not leak into later passes. The list shows each row's phases in order.